Every place that spends or earns cash changes g.Cash by hand and then has to remember to refresh the cash display. The repair bay's hull loop even refreshes it twice per point. Different screens also apply different rules for "enough cash". Money handling should go through one consistent path, so the display and the affordability checks cannot drift apart.

Right now RepairHull rolls a per-point price, step, for each hull point. It stops when the hull reaches maxHull or when g.Cash is not strictly greater than step. Otherwise it subtracts step and calls UpdateCashDisplay, then calls UpdateCashDisplay again after incrementing Hull. That second call is redundant. The payroll loop in the pilots code uses the same strict "cash more than price" test. The shops use "price > cash" to refuse, which allows spending down to exactly zero. Repair and payroll have to keep the strict rule.

I'm moving all of these onto shared purse helpers. The check-and-deduct in the repair loop becomes PayFromSurplus(g, step), which pays only when cash exceeds the price and refreshes the display itself. That removes both manual UpdateCashDisplay calls and the EngineServices include, and brings in core/Purse.h instead. The order in the condition matters. The hull check comes first and short-circuits, so nothing is charged once the ship is full. A failed payment still backs step out of total before the partial-cost message. A test should pin down that cash equal to step stops the repair without charging, that one step costs exactly step, and that the hull rises by one per paid point.